Enumerated fields whose member names are themselves numbers do not round-trip. Take a cycles field whose members are named "3" to "6" for raws 0 to 3. A raw of 6 has no member, so it is shown as the plain number "6". When parsed back, "6" matches the member named "6" and becomes raw 3. A raw value with no member, whose number happens to name another member, needs a text form that parses back to that raw value. Values whose number names no member should keep printing as plain numbers.

Today formatField returns the member name when the raw value matches a member, and otherwise returns QString::number(raw). In parseField, a name match is checked before any numeric reading, so text equal to a member name always wins. For an enumeration with numeric names, that makes the fallback text of an unnamed raw value ambiguous, and it parses to the wrong raw. Reversing the priority is not an option: then the member named "6" could never be entered by name.

So I mark the fallback number with a prefix, "#", and only when it is needed. That is when the number collides with a member name, so "#6" for raw 6 while raw 9 stays "9". On parsing, I treat the mark only when the field has an enumeration and the text starts with it. A marked text skips name matching and is read as a number from the digits after the mark. The existing checks now use the stripped digits: isDecimalNumber, the 40-character length guard, and the QLocale::c().toDouble call. Fields without an enumeration never see the mark specially, so a "#" there still fails as "is not a number". Unmarked numeric text that names no member still parses as a number, as before.

An edge case is a member literally named "#6". The marked branch ignores names, so that member could not be reached. It is probably rare enough to accept, though I should note it. Tests should pin three cases on a cycles-like type with members "3" to "6": a named member formats as its numeric name, an unnamed raw whose number is a name formats as "#6", and an unnamed raw whose number is not a name formats as plain "9". All three must round-trip.